The SYLK export does more work than it needs to on every data row. For each cell it builds the format record's leading text from scratch: the "F;" prefix, the number-format part for numeric fields, the border and font part, the alignment letter, and the ";Y" that comes before the row number. It also looks up the grid font's number again on each row. Most of that text depends only on the column, not the row. Large exports should produce the same file, byte for byte, with less per-cell string building and lookup.

Right now the row loop in SylkWriter calls fontNo(g_.Font()) once per row to get gridFont. It then builds each cell's format text piece by piece: "F;", an optional "P<n>;" from fieldFormat_ when isNumberFormatted says the type needs it, "SLTRBM" plus the font number, ";FG0", the alignment letter, and ";Y". After that it appends the row number, ";X" and the column's position. When esoDynamicColors is off, the font is always the grid font, so this leading text is the same on every row for a given column. fontNo also does a linear search over fonts_ each time.

I'll resolve the grid font once in the constructor. fontNo(g_.Font()) is already called there to register the font, so I can store its return value in a gridFont_ member. The prefix construction moves into a const helper, cellFormat(column, font), so that both paths produce identical text. With dynamic colours on, the font can change per cell after CalcCellColors, so that path keeps computing fontNo(f) and calls the helper on every cell. With dynamic colours off, I cache the helper's result per exported column in cellFormats_, filling it lazily on the first data row. I could fill it in the constructor instead, but building it lazily keeps that setup untouched and never builds the cache when dynamic colours are on. Lazy filling relies on the loop visiting columns in index order, and it does, since the size check fills slot i just before it is read.

One edge case is the font index. fontNo on the grid font returns the same number whenever it is asked, because fonts are deduplicated by key, so caching it changes nothing as long as fonts_ only grows. The whole prefix should still end with ";Y" so the row number and X position follow exactly as before.

A test should export a grid with numeric and text columns of different alignments, with dynamic colours off and on. It should compare the SYLK output byte for byte against the current output, including the P format indices and the font numbers in each F record.